A bend design cannot yet be saved to, or read back from, a data file through the model framework. The model objects and their lists have no common way to write themselves as tagged data, to note referenced objects by name before writing and find them again after reading, or to fix things up after reading an older file. The model also does not remember which file it came from. A data form cannot keep a copy of an object so that Cancel can put it back. Both are needed before bend designs can be opened, saved and compared.

Today the model base class in this header knows about calculation state, dependants, loading depth and batching. It knows nothing about files. The bend class declares its own BeforeWrite, ResolveNames and AfterRead as plain, non-virtual members. Nothing above it can reach them through a TModelObject, so a generic writer or reader cannot drive the model or walk its lists. The file name is not held anywhere in the model either. Clearing to a fresh design means calling ResetResults and SetDefaults separately.

I want the file protocol on TModelObject itself, as virtuals with empty defaults. WriteData writes an object header as tag 0 and then calls a protected WriteTags that each subclass fills in. ReadTag receives one tag the reader has already entered. BeforeWrite and ResolveNames carry references across as names. AfterRead takes an olderFormat flag so fix-ups can differ for the previous file version.

TModelObjectList overrides WriteData, BeforeWrite, ResolveNames and AfterRead to forward to each item in order, skipping null slots. A list then behaves like one object to the reader and writer.

I keep the header writing in the base class. It is the type code, the name, a zero byte and a flag byte. The format stays in one place and subclasses only add their own tags. The alternative is to let each class write its whole block, but that spreads the header layout around.

TModel gains FileName and SetFileName, LoadingDepth next to Loading, and a virtual ClearModel. ClearModel empties the file name, resets results, restores defaults, clears the modified flag and delivers ModelReset. It is virtual so the bend model can extend it.

For a data form's Cancel, each object gets a TCopyBuffer. It holds the object's own tags as bytes, the type code of the object that wrote them, and the model state at that moment. Restoring a list from such a copy destroys its items and rebuilds them. Anything pointing at those items would then dangle. So TModel gets ListItemsRestoring and ListItemsRestored hooks. The bend model records its materials by position before the rebuild and picks the items at those positions afterwards. DestroyItems becomes public so the code doing the restore can call it.

The bend header then switches its three methods to overrides and adds ReadTag, WriteTags, ClearModel and the two list hooks. Its AfterRead signature changes to take the flag, so every caller of the old no-argument AfterRead needs a look.

Tests should pin down a few things. Writing and then reading a design gives the same data back, with material references resolved by name. A list's WriteData emits each non-null item's header in order. ClearModel leaves the model unmodified with no file name. Restoring the materials list from a copy keeps the bend pointing at materials in the same positions.